A TIFF can claim an enormous picture while staying tiny: if every strip or tile points at the same few bytes, the file passes the existing "file too small for its size" check and makes the decoder allocate and work for hundreds of megapixels. Strip byte counts that are cut far below what the samples need also slip through. The TIFF decoder should refuse files whose coded pieces overlap, run past the end of the file, or are too small for the samples they claim. Ordinary strip, tiled and planar files must keep decoding.

Right now `decode` in the TIFF reader guards allocation with a single estimate. It takes width times height times samples per pixel times bytes per sample, divides by 4096, and compares that with the whole file size. That counts the file as a whole. It never looks at where the strips or tiles actually sit. A few hundred kilobytes whose strip offsets all repeat the same range satisfy it easily, and so does a file whose strip byte counts have been shrunk to almost nothing. The 4096 ratio is also far looser than most compressions allow.

I would rather check the pieces themselves than tighten the whole-file ratio. For every strip or tile, I read the offset and byte count through libtiff's per-strile getters. I require each piece to fit inside the file, sort the pieces, and reject any that overlap. Then I add up the coded bytes and compare them with the sample bytes the layout claims, scaled by a per-compression ceiling: 2 for none, since subsampled colour stores fewer bytes than samples, 64 for PackBits, 1100 for deflate, and 4096 otherwise. Tightening the ratio alone could never catch shared pieces, because it never looks at where the pieces sit. Only the per-piece view sees that the bytes are reused.

There are some edge cases. A zero piece count fails. A piece count above fileSize / 8 fails cheaply before I allocate the vector, since each piece needs at least eight bytes of offset and length somewhere. Zero-length pieces are skipped rather than treated as overlapping at their offset. The subtraction `fileSize - offset` only happens after checking `offset > fileSize`, so it cannot wrap. Any error from the getters fails the check. Sample bytes are computed per row, with the bits rounded up to whole bytes, so packed low bit depths aren't overcounted. The new check replaces the old one in `decode`. It runs after the `DecodeLimits` check and before either the direct path or the `readThroughRGBA` path.

The tests should pin down three cases. First, a shared-strip file at 8 and 32 bits is refused, while the same helper with unshared strips decodes at full width. Second, a genuine deflated 64×64 file decodes, then fails once every strip byte count is overwritten to 1. Third, tiled and striped, chunky and planar, 16-bit files still decode.